The same ASCII lower-casing helper is copied privately into several net sources: proxy selection, URL parsing and the HTTP client. A first-letter lowering helper is also duplicated between the client and another file. The copies can drift apart, and each new caller adds another one. I want one shared definition used by all of them, with no change in behaviour: same scheme, host and NO_PROXY matching as today.

Right now the proxy code has its own anonymous-namespace `Lower`, which turns only 'A' through 'Z' into lower case. It uses it twice. In `Exempt` it lowers each trimmed NO_PROXY entry. In `ProxyFor` it lowers `url.host` before the localhost, loopback and exemption checks. The URL parser and the client carry byte-identical copies. The client and one other source each also define `LowerFirst`. I am moving both helpers into the HTTP utility unit next to `FindHeader` and `CanonicalHeaderKey`, declared in `net/http.hpp`, and naming the full lowering `AsciiLower`. That name makes clear it ignores locale, unlike `std::tolower`. It has to stay ASCII-only so hosts and header names compare the way Go's do.

The proxy file needs the header included, its local copy deleted, and its two call sites renamed. The URL and client sources get the same treatment. The former `LowerFirst` owners now rely on the shared one. With the anonymous copies gone there is no risk of a duplicate definition or an ambiguous name. Behaviour is meant to stay the same, so the existing proxy and URL tests should keep passing. A small test is worth adding to pin that `AsciiLower` leaves non-ASCII bytes untouched and that `LowerFirst` handles an empty string.